The golden setup-file test pins the written file byte for byte, but its expected text is one long literal. Receiver 1, FFT 2 and down-converter 2 appear in full, even though each differs from its sibling only in a few names and values. A reviewer cannot see those differences, and one change to a shared key means editing several blocks by hand. I want the expected file to state each repeated block once and spell out only what differs. The test must still compare every byte, including CR LF line ends. It should also stop relying on the shared setup-file test helpers where it can.

Today `NewFileHoldsEverySectionAndKeyInOrder` writes a card setup with `settings::WriteCardSetup` and compares the file with `setupfiletest::Crlf(kGoldenFile)`. `kGoldenFile` holds every section, in file order. The `[Rx Data1 …]` group repeats the `[Rx Data0 …]` group, changing only the section names, `Bitrate=5000001` in the first bitsync and `InputSource=IF_INPUT2`. `[FFT Data 2]` is `[FFT Data 1]` renamed. `[DownConvert Data 2]` is `[DownConvert Data 1]` with its own name and `FreqMhz=1435.000000000`. Those few differences are lost among dozens of identical lines.

My plan is to cut the literal at the points where a repeated block begins. That gives a head, the first receiver, the run from `[Rx Bert Data 0]` through `[FFT Data 0]`, the FFT 1 block, the IQ and baseband block, and the down-converter 1 block. The expected file is these pieces concatenated, with the repeated pieces appearing twice. The second copy goes through a small helper that applies a list of literal from/to replacements and then turns LF into CR LF. Once the helper does the line ends itself, the test no longer needs the shared header, only its own small function. The flight-record test is moving to the same from/to replacement idea, so the two stay alike. I'll keep the helper local to this file rather than grow the shared support header. A comment above each repeated piece will say what the next copy changes.

The edge cases sit in the replacement strings, so I'll check each against the text. "Rx Data0" appears only in the four receiver section names. "Bitrate=5000000" matches the first bitsync only, because Bitsync2 carries `Bitrate=2500000`. "IF_INPUT1" should occur once, in `InputSource`. For the converter, I use "Data 1]" with the bracket so that nothing else matches. I use the full "FreqMhz=2250.500000000" so that `ExtRefFreqMhz=10.000000000` is left alone. The replace loop resumes its search past the inserted text, so a `to` that contains `from` cannot spin. The CR insertion steps two characters past each insert, so it never doubles a CR. Every piece must end with its own newline before the closing delimiter, or the next section header would join the previous line.

I'm also dropping `SectionNamesKeepTheirBlanks`. It only lists the name constants and helper outputs back as strings, which largely restates their definitions. The trailing and leading blanks matter in one place: readers match trimmed names, and the writer trims headers. The golden file already pins the trimmed headers. The rules tests recall sections spelled with blanks, such as "[DownConvert Data 1 ]" and "[Pre D Combiner Data ]", which probably covers the matching side. Whether any other test checks the raw untrimmed names still needs a look before I rely on that.

With that test gone, `<vector>` goes and `<initializer_list>` and `<utility>` come in for the helper. `GoldenDnCvt` returns `card::DnCvtChannelRecord`, and that type probably reached this file through the support header until now. I'll include `card/records/dncvt_channel_record.h` directly so the file does not depend on it arriving transitively. `ReadWholeFile` and `LoggedProgramFolder` still come from `testsupport`, so `support/log_capture.h` stays.

The test itself should still pin the whole file exactly. That covers every section and key in order, the trimmed headers, the second receiver's bit rate and input, the second converter's frequency, and CR LF throughout. The golden bytes do not change, only how they are spelled. So the test should pass unchanged against the current writer, and any mismatch would point to an error in my pieces or replacements.